Some continuation lines in the HTML and RTF export code for calls like WriteFormattedLine sit a few columns short of the project's usual indentation. That makes the code look inconsistent and noisy to read. They should be re-aligned to match the rest of the codebase, with no change in behaviour.

In WritePreRule and WriteHtmlStyle, the wrapped arguments to WriteFormattedLine (foreground, background, and the ColourToText(capture->pageColour), lineEnd pair) start four columns left of where the rest of the code places continuation lines. The same drift shows up in the RTF writers, WriteRtfInfo and WriteRtfColourTable. Most likely these calls were renamed or re-wrapped at some point without being re-aligned. The fix is purely about whitespace. I move each continuation four columns right. Where a line would then run too long, as in the colour-table call, I re-break the arguments rather than squeezing them.

The format strings, the argument order and the early-return-on-status flow all stay exactly the same. Running a formatter over the whole tree is an alternative, but it would touch much more than these few calls, so I keep this to hand edits. No new test is needed. The existing HTML and RTF export output should stay byte-identical, and a build check should confirm nothing else moved.